Runs that flag very many stack errors build a large error list in the interpreter. Each entry carries padding, and growth does not get the large-page treatment other big buffers get. Entries should be smaller, and growth should match those buffers.

Today Flag pushes a TErrorNote straight onto errors_, so the vector grows by its default policy with no large-page advice. The struct is laid out as pointer, uint8_t flag, int32_t stack, int32_t limit. The lone byte after the pointer forces padding, which makes each note larger than it needs to be. I reorder the fields by size: pointer, stack, limit, flag. I also narrow limit to uint16_t, because it holds setmem's operand. I should still confirm that Limit can never exceed 16 bits, since the cast would silently truncate it.

For growth I use the same large-reserve helper from model/memory.h that TBufferStream::Grow now uses. That helper replaces the separate reserve and AdviseLargePages calls. When the vector is full, I reserve the larger of 1024 and twice the current capacity, so the first reservation is reasonably sized. A test should check that flags keep their order and values across many reallocations, and that the limit survives intact.